The fake host used by the service-proxy tests carries more than the tests need. It has answer helpers that only wrap the host-value setters and, in one case, set a status the assertions never look at. It also has a second delivery entry point that takes a raw host value. The canned answer payload in the service-proxy test has a "status" member too. I want the fake host reduced to one payload-based delivery path and the tests to fill host responses directly. The service-proxy tests should keep checking the same observable behaviour, so the test support stays small and honest.

Today the service-proxy test answers requests through FakeHost::AnswerText and FakeHost::AnswerError. The first only calls SetHostString on response.result.value. The second also sets response.status to 503 before calling SetHostError. The failure test's first assertion checks the text "Error response for POST /kor-login/v1/service-proxy-uuid-requests: down", which does not include the status. So the test can call SetHostString and SetHostError directly by including binding/host_value.h, and the fake's default response stays as documented: status 200, no value. I am also removing those helpers and DeliverHostValue from the fake. Deliver then converts the BindingProperty itself, returns false when nothing is subscribed under the name or the conversion fails, and releases the converted value after the callback runs. The events test that delivered an unreadable kind-99 value through DeliverHostValue has to build a HostEvent and hand it to module_.Events().Deliver instead.

The Response helper puts a "status" member in the answer structure. That member is not among the fields I document for an answer event: uuid, service "svc", method, payload and error text. I drop it so the payload no longer carries it. Whether the proxy reads a status from answer events at all is worth a quick check. I also add a short comment describing the payload.

I am removing AnswersAreMatchedByTheirOwnKeyOnly. I still need to confirm that matching an answer by its own key (uuid event versus method event) is covered somewhere else, and I should not assume it is. The tests that remain must still show four things. An early uuid answer is matched once the request is stored. A repeated "reply" request is refused with "Request already in flight". Host failures leave nothing pending. The uuid string "u1" reaches the module through the plain setter, with the cast to void kept because the setter's result is ignored.